A label-button always reacts to a left click: its text colour changes and its command runs, even when the window isn't ready for that action. Some windows need a button that stays completely inert, with no colour flash and no command, until a condition holds.

Today LabelBouton's mouseReleaseEvent counts a click when the press was tracked in appuye_, the button is left and the release falls inside rect(). It then sets the text colour to qbColor(13) and goes on to the command. Nothing lets the owning window say "not now." Disabling the widget would work too, but it changes how it looks and how it takes events. Checking inside each connected slot would still let the colour change. So I'm storing an optional std::function<bool()> predicate, set through poser_condition, and testing it in the same early return as a missed click, before any colour change.

An empty predicate has to mean "always ready," so existing buttons behave as before. appuye_ is still reset and the event still accepted when the predicate refuses. A test should show that a refused click leaves the colour alone and emits nothing, and that it works again once the predicate turns true.